The source is formatted by hand and drifts from file to file. Closing-namespace comments use one space in some places and two in others. Trailing comments are aligned to different columns. Some one-line accessors are squeezed onto one line while others are spread out, and long signatures wrap in different ways. The code should be brought into one consistent style, with no change in behaviour. That way future changes carry only real edits, not whitespace noise.

In this header, the closing brace of the Skins namespace carries a single-space comment. The trailing comments on the SkinRow members sit further out than the block needs, and those on the SkinState members line up at columns that no longer match their neighbours. For example, the SkinDC line sits past the other SkinState comments. The three accessors SkinName, SkinBackName and SkinDC are each written on one line. Other files in the project show the same drift: one-space namespace closers, hand-wrapped parameter lists, and constructor initialisers on their own line. The cause is manual formatting with no shared rule, not a defect in logic.

Rather than patch each file's whitespace by eye, I want one consistent set of rules applied to every file. The rules are two spaces before a trailing comment, comments aligned across a block, and wrapping at a wider column. Short switch cases may stay on one line. Under those rules, the inline accessors in this header get expanded bodies, and the member comments in both structs are realigned. None of this touches tokens, so SkinRow, SkinState, skinState() and the accessors keep the same types and semantics. Everything that uses them, including the SkinDC default of 0 and the empty SkinName before the first LoadSkin, behaves as before. The check to pin down is that the build and the existing tests, such as the tree and mail tests whose files are also reformatted, still pass unchanged. A second reformatting pass should also leave the files identical.